When the options file holds a value the options panel does not know, the panel quietly swaps in a default for that one field and keeps the rest. Examples are a generator written in the wrong case, a requirements mode such as "Requires_Never", or a Qt installation with major version 4 or a prefix holding "$(id)". The result is a half-read file that mixes stored and invented settings, and nobody is told. Such a file should be refused as a whole, the same as other unknown values, and the panel should start from its factory contents.

Today `Load_Defaults` reads the options file field by field and absorbs anything it cannot use. A generator spelled "generator_cmake" falls back to QMake, yet the load still reports success and keeps the stored `Requires_Ignored`. "Requires_Never" falls back to `Requires_Auto_Update` while the stored CMake generator stands. A `Qt_Installation` with `Major` 4, or with a prefix holding "$(id)", is read as an unknown build `{}` and the rest of the file is kept. The existing tests encode exactly this: `rejectedFilesFallBack` expects true for both rows, and `qtInstallationIsKeptWhenSound` expects every case to load with CMake.

The cause is that each field has its own quiet fallback rather than one rule for the file. That no longer matches how the data files are meant to behave. The command line is now expected to fail on an options file with Qt 4, naming the element 'Qt_Installation/Major', the file, and that the major version must be 5 or 6. The editor state loader reports problems per file with a reason. A panel that silently accepts the same file would disagree with the build. I could keep the per-field fallbacks and only add a report, but then the panel would still show a blend the user never wrote. It is clearer to treat an unknown value like any other refusal: `Load_Defaults` returns false and the panel keeps its factory contents.

The edge cases need care. Case matters: "generator_cmake" is not "Generator_CMake", so it counts as an unknown value and is refused, not normalised. An empty `<Qt_Installation/>` is not a wrong value. It simply states no build, so it should still load and read as `{}` with the CMake generator kept. The sound cases must stay as they are: 5 with "/usr", 6 with no prefix, and 0 with "/opt/Qt". I am leaving the "requirements mode missing" row's expectation alone; the missing element is a separate question from a wrong one.

In the tests, the two `rejectedFilesFallBack` rows become refusals. They expect false, `Generator_QMake` and `Requires_Manual_Update`, the same factory values the neighbouring refused rows already expect. In `qtInstallationIsKeptWhenSound` each case gets a flag for whether it loads. I group the loaded cases before the refused ones and move the empty element into the loaded group. The test compares the return of `Load_Defaults` against the flag. It checks `Qt_Build()` only when the file loaded, because after a refusal the stored build is not the point. It expects CMake when loaded and QMake when refused. The comment above the test changes to say that an unusable Qt refuses the file.

The function name `qtInstallationIsKeptWhenSound` still reads correctly, so I keep it. I still need to check the loader for any other field that falls back quietly. All of them should refuse the same way, or the panel stays inconsistent. I also need to make sure a refused load leaves the widget on factory contents rather than on whatever partial state it had reached.